The comment above printRows says "the document measures its texts in its font", but the one doing the measuring is the writer, working in the document's font. The comment also runs to uneven line lengths, with one line much longer than the rest. Reword and rewrap it so it is accurate and easy to read.

The comment above printRows explains why the printed-list round runs in a GUI application: text is measured in a font, and a program without one has none. The current wording, "the document measures its texts in its font", makes the document the thing that measures. It is really the writer that measures the texts, using the document's font, so I am rewording that clause to say this. The second half of the comment, about memory being the growth of the process's peak over what it held before the rounds, with the category already open as the grid has it, stays the same in meaning.

The comment also has one line far longer than its neighbours. I am rewrapping the whole block to an even width that matches the surrounding comments. This touches only the comment. printRows and its body do not change, so nothing needs testing beyond confirming that the code still builds.